The cases in the WindowsFolder FromTheEnvironment test that take the folder from the data-directory setting all use "/data", a one-level path directly under the root. The test should use a deeper data folder, so that it shows the whole base path is kept and "vandrel" is appended to it.

Each FolderCase gives an optional explicit folder, an optional data-directory value, a home directory and the expected result. When the explicit folder is set and non-empty, it wins and loses any trailing slash; "/" stays "/". When it is unset or empty, the data directory plus "vandrel" is used. When that is also unset or empty, the fallback is the home directory plus ".local/share/vandrel". With "/data", the expected "/data/vandrel" would also come out of code that keeps only the first or last path component. The "/data/" case likewise checks trailing-slash trimming only on a path one level deep.

I am changing the data-directory value to "/u/dados" in all five cases where it is "/data" or "/data/", with the two expectations that come from it becoming "/u/dados/vandrel", and keeping the "/u/dados/" trailing-slash variant. Home stays "/home/u" and the fallback, empty-value and relative-path cases stay as they are. This changes only the test input, not the folder resolution code, so the new values should pass if that code already joins the full base path.